Printing during recorded playback misbehaves when playback is already paused. The print path sends a pause to the playback bar unconditionally, and pause toggles, so a paused clip starts playing again while the print dialog is open. Print should pause a running playback and leave a paused one paused, including on a second print, so the printed frame stays the one the user chose.

In OnPrintButton, live mode gets stopped through the play/pause button, but in playback mode (m_functionMode == 1) the code always calls OnPlaybackBarButton with playback_bar::kPause. That button toggles, so it only pauses when playback is running. If m_paused is already set, it resumes playback instead, and the panes keep moving while the print dialog is up. The fix is to send the pause only when the view is not already paused. Comparing the requested state with the current one is simpler than adding a separate "force pause" path to the playback bar. The print path never resumes afterwards, so nothing on the way out has to change.

The test is a road test in the playback view fixture. It opens the dropped clip, presses play, and waits until frames play in order. It then scripts CImagePrintDialog so it records view->m_paused while the dialog is asking and then cancels. The first print has to find playback paused during the dialog and leave it paused. A second print, started while already paused, has to see it still paused both while asked and after. The test should reset the dialog script to nullptr at the end so it doesn't leak into other tests.